The benchmark sources have drifted. Two benchmark files each define their own order-building helper, and the copies already differ: one sets an order code and a leg, the other does not. Several benchmark files are also not in the layout the project's formatter produces, so running the formatter creates unrelated churn in later changes. I want one shared order fixture that both benchmarks use, and benchmark sources that the formatter leaves unchanged. This must not alter the JSON frames the benchmarks parse or the work they measure, so results stay comparable.

This file builds synthetic JSON payloads for parsing benchmarks: `quote_frame`, `order_json`, `positions_frame` and `ladder_frame`. Each one assembles its text from raw string literals, `std::to_string` pieces and `+` concatenation. Some raw literals sit next to each other with no operator between them, so the compiler joins them. Several expressions are wrapped in a way the formatter would not choose. Examples are the long chain in `quote_frame`, the `legs` and `instruments` segments in `order_json`, the `positionCode` break in `positions_frame`, and the market-maker levels in `ladder_frame`. Running the formatter over the benchmark directory rewraps these lines, and that noise ends up in whatever change happens to touch the file.

In this file the work is layout only. I want the formatter's own output committed here, so a later formatter check passes and diffs stay about behaviour. I am not going to restructure the builders into helpers or format strings. That would be a real code change hidden inside a cleanup, and it could shift the bytes being parsed, which would make old and new benchmark numbers incomparable.

The risk in reflowing string-building code is changing the output by accident, so I have to keep the odd fragments exactly. In `quote_frame` the ask is `price` followed by a literal starting with `1`, and the mark price is `price` followed by `05`. The date is `17413836` followed by `std::to_string(10000 + i)`. In `order_json`, adjacent raw literals such as the `positionEffect` segment and the `quantity` segment that follows it must stay adjacent. The same goes for `createdTime` and `modifiedTime`. Only whitespace may move between tokens. No operand or operator may be added, dropped or reordered, and nothing may change inside any `R"(...)"`.

The other part is the duplicated `bench_order`. The state benchmark copy sets `order_code` and a single `OPENING` leg. The order-log copy sets neither. I will move one definition into a shared benchmark header under a `bench` namespace and pull it in with a using-declaration in both files. If the shared version keeps the fuller fields, the order-log benchmark probably ends up writing orders that carry an order code and a leg. I need to check whether that changes the amount of data it serialises enough to matter, and record it if so. While I am in the state benchmark, I will also let the formatter rewrap the `PriceUpdate` construction in `BM_ApplyPriceUpdate`, with no semantic change.

Other benchmark sources may have the same formatting drift. I should run the formatter over the whole benchmark tree rather than fix only the files I happened to open. The build also needs to find the new header from both benchmark targets, so the include path or target setup probably needs a look.

For verification, the main thing is that every frame builder here returns exactly the same string for the same input as it did before. A quick comparison of outputs for a few indices, including the positions and ladder frames, would pin that down. After that, a formatter dry run over the benchmark sources should report nothing. Both benchmark binaries should build and run, with the order-log one still producing its log.